Extracting the GAIA star list from the catalog service trusts too much of what comes back. If the service answers with an error status but still sends a table, that table should not become a star list. If a good answer holds rows that are not star rows, such as a text where a position belongs or a row that is too short, they are dropped without a word. The user should get a "refused" message that names the HTTP status, and no list. After a good download, the message should say how many rows were left out and show the first one, with its row number and the reason.

The CatalogCommands fixture serves a fixed answer from a local HTTP server. The body is either the "ERROR: service unavailable" text or a GaiaAnswer with two stars near 187.5, 5.5, and there is no way to set the status or add rows. In ImageDocument::ExtractGaiaCatalog, the count from DownloadGaiaStarList goes into the "%5d catalog stars extract to Internet " message, and only when the extraction is not automatic. So the tests cannot yet describe a failing service that still sends rows, or a good answer with rows that do not parse.

I give the fixture two members, a status (default 200) and a string of extra rows (default empty) that is appended after the two stars. Answer() sets the response status from the first and adds the second to the body. With these defaults the existing tests keep the answer they have now. I chose this over new helpers or a second fixture because it fits the refuse flag the fixture already has.

On the reporting side, the download call takes a pointer to a small record of skipped rows: a count, the first row number, the first reason and the first row's text. The interactive message adds a paragraph only when the count is above zero, so the plain message stays as it is when nothing is skipped. The part that should reject a non-success status and produce the "GAIA service refused the query (HTTP status 500):" message is probably inside the download code. It still needs a look to confirm that it checks the status before parsing and that the star count then comes out as 0. The existing branch for n < 1 should then keep any earlier list on disk.

The new test pins down both paths. With status 500 it expects ExtractGaiaCatalog to return false, no m1.gaia file, and exactly two messages: the refusal (checked as a prefix) and the zero-count line. With status 200 and the extra rows "3,187.52,north,0,0,13" and "4,187.53", it expects success, the file written, and one message. That message counts 2 rows left out and names row 4, "text in the position", followed by the first bad row's text. Row 4 for the first extra line probably means the numbering counts the header line. It is worth checking that this matches the parser.